The results list needs a Show filter (All / Broken / Redirected / OK) and counts by the same groups. The Status column's pictures should follow that same grouping, so a row's picture never disagrees with where the filter or counts put it. Re-checked rows should also get pictures.

Today statusIconIndex switches on RowOutcome, which describes how a request ended. Ok gets picture 54, Failure gets 55 and Redirect gets 56, while None returns -1 (no picture). The new filter and counts group rows as Broken, Redirected or OK, and the picture has to match those groups. If the picture kept reading the raw outcome while the filter used its own rules, the two could drift apart. So I key the picture to a RowVerdict instead, with the values Ok, Broken, Redirected, Unchecked and Other. Probably the filter model and the counts already derive that verdict from each row.

Ok, Broken and Redirected keep the indices 54, 55 and 56. Unchecked and Other show no picture. The switch names every value and has no default, so a new verdict forces a compiler warning here. The include changes to rowverdict.h, and every caller of this function, chiefly the results model's DecorationRole, must pass a verdict. A test should check that after Check URL, the 404 row's picture equals the Broken index and the 200 row's picture equals the Ok index.